When `kvr_panel sheet` prints the sheet for a single panel file, the ROOM / LOCATION field ignores the room that site.json records for that file. It should default to that room, with `--room` still taking precedence, so single sheets agree with the site pack.

The pack path already fills ROOM / LOCATION from site.json: the existing test checks for "ROOM / LOCATION HALL 1" and the channel schedule lists ROOM 2 against OFFICE. The single-file `sheet` command probably only honours an explicit `--room`, or leaves the field empty, so one OFFICE.kcf sheet disagrees with the pack. The fix is probably to find site.json in the panel file's folder and look up the room by the file's name. That should reuse the same site reading the pack uses, such as site::read_site_file, rather than duplicating the lookup. An explicit `--room` must override it.

Edge cases include no site.json and a file with no room entry. In both, the command should behave as it does today. The GUI sheet dialog also changes so it proposes the room from site.json and writes edits back. The test runs `sheet` on pack/OFFICE.kcf twice, once with no options and once with `--room "ROOM 9"`. It runs pdftotext on the result and asserts ROOM 2 the first time and ROOM 9 the second.